Some source files no longer match the project's automatic formatting. A few string-list initializers and string constant definitions run past the configured line length, and the option-name table has column padding that the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

`commandName` and `optionName` each build a static `QStringList` and return the entry at the enum's integer position. In `commandName`, the continuation line holding "mnuVerifica" and "mnuConfigura" is aligned under the opening brace, which pushes it past the column limit. The formatter breaks it so that each literal sits on its own aligned line. In `optionName`, the three-per-row table carries an extra space of padding after its second column. The formatter aligns those columns more tightly, so I reduce the padding to match. The `wrongPollAnswer` constant in the messages header is also too long, and it should break after the `=`, the same way `wrongFrameAnswer` already does.

I only reformat what the formatter flags and leave the table layout otherwise alone. The order and spelling of every literal must stay identical, because `names.at(int(...))` depends on each string's position matching the `ops::Command` and `ops::Option` enum values. Reordering anything would silently map a command or option to the wrong name. The message texts must also stay byte-for-byte the same. There is nothing new to test for behaviour. The useful check is that a formatter dry run reports these files clean, and that existing lookups for the first and last enum values still return the same strings.